The shipped-presets test reads as a long run of near-identical assertions. Each preset field gets its own pair of bounds checks, and the local names are long. The real question, whether every preset file holds only values the dialog can show, is buried under that repetition. I want the test shorter and easier to scan while it still checks exactly the same things: file size, a clean load, no duplicate presets, each field within its range or listed table, and the overall count of presets. Weakening the test is not acceptable. A broken preset generator must still be caught.

Today the ShippedPresets test walks the presets folder. For each entry it checks the ".ar" extension and that the size equals kSettingsFileSize. It opens the file into a CanvasSettings and a ParticleSettings and requires SettingsOpenStatus::Loaded, then re-encodes the settings and makes sure no earlier preset encoded to the same bytes. After that come about twenty separate EXPECT lines. Width, height and format are looked up with std::ranges::find against CanvasWidths, CanvasHeights and CanvasFormats. particleCount is bounded to 1000..3375000, antiAlias to 0 or 1, scale must be exactly 1.0f and debug false. createMethod runs 0..2 and colorIndex 0..3. Alpha intensity, fade-out ratio and radius sit in 0..1, drag in 0.67624..1, and every colour channel in 0..1. Finally the preset count must fall between 6 and 10.

Nothing here is broken. The problem is the shape. Every integer range is spelled out as an EXPECT_GE/EXPECT_LE pair, and the repeated "canvas." and "particles." prefixes make each line wide. I plan to add two small lambdas at the top of the test. One, within, tests a float against a closed range. The other, listed, tests that a value appears in a table. I'll also shorten the locals to c and p, since they live only inside the loop body and the trace already names the file. Related checks then collapse into one EXPECT_TRUE each: the three table lookups, the particle-count range, the antiAlias/scale/debug trio, and the createMethod/colorIndex pair. The colour loop becomes one line per colour instead of a nested loop over channels, and the two size checks merge.

I'll write listed with std::ranges::count equal to 1 rather than keep find against end. That is slightly stricter: a value listed twice in a table would now fail. For these tables a single entry per value is what I'd expect anyway. It still needs a look that none of them repeats an entry. std::ranges::count is already used for the seen check, so I need to confirm the include for it is in place.

The cost of folding checks together is diagnostics. A combined EXPECT_TRUE only says the whole expression was false, not which operand failed. I'll keep a streamed value where one number is at stake: particleCount, each of the three unit-range floats, drag, and seen.size(). For the grouped enum-like fields and the colour triples, the scoped file name plus a quick look at that preset should be enough, since these fail only when the generator is badly broken. I'm not reaching for a table-driven loop over member pointers. It would hide which field each bound belongs to and cost more lines than it saves.

A few edge cases need care. within takes floats, so passing 0 and 1 as ints for the colour bounds converts them cleanly. The drag lower bound keeps its exact literal 0.67624f. The scale check stays an exact equality with 1.0f. The size check compares seen.size() against 6 and 10 as before, and I'll stream the size so a wrong count shows the number.

No production code changes, and the test keeps its name and meaning. The result should still pin down everything the old version did: every preset is 115 bytes, loads, is distinct, and stays within the dialog's ranges, and the folder holds six to ten of them. I'll make sure it still passes against the current presets and still fails if I push one field out of range.